When Add Map copies a chosen picture into the user's picture folder, the copy is expected to land in the folder that was opened. Today that is not pinned down by a test: if the folder is renamed and replaced with a link to another directory while the copy is in progress, the picture could end up in that other directory. The copy should stay in the folder that was opened, and nothing should appear at the link's target.

Add Map (onMapAdded) opens the picture folder and then copies the source picture into it. The risk lies between those two steps. If the copy's destination is worked out again from the folder's path string, a folder that has meanwhile been swapped for a link sends the copy through the link into a directory the user never chose. The sound behaviour is to create the copy relative to the folder handle that was already opened, so a later rename or link at that path has no effect. This needs checking in the copy path, and probably also in how CRegularFile opens the destination. Checking again that the path is not a link before writing is not enough, because the swap can still happen after the check.

A test should make the race happen every time. I use the hook CRegularFile offers between looking at a file and opening it. It acts on the source path only, and only once, which the swaps counter checks. Inside the hook, the real folder is renamed to ".real" and a link to "elsewhere" is put in its place. Afterwards "elsewhere" must be entirely empty, including hidden and system entries. The renamed real folder must hold exactly New.png. The hook is cleared right after the call so it cannot affect other tests.